The memory-link parser tests still drive the serial layer from the side. They set the error limit and error count globals directly, raise the transfer flag by hand, and call the port's own exchange and send. Line ownership and the busy state now belong to the link session, so these tests bypass the path the program really takes. They could keep passing while the session's claiming, limits or failure handling break. The tests should set up and exchange only through the session, and still pin down the same parser outcomes and failure messages.

Today the fixture sets `g_ErrorLimit = 20` in its setup. Each scenario resets `g_ErrorCount = 0` by hand. Every exchange is `g_SerialPort.Exchange(request, budget)`, straight on the port object. The failed-write test pretends a transfer is running by writing `g_ExchangeRunning = 1` and then calls `g_SerialPort.Send`. All of this reaches under the link session. The session's constructor now wires the port to its own state (`m_port(m_state)`). `Claim` marks the user as held in that state instead of mirroring a busy flag. `Release` and `Leave` now also send whatever was handed over while the line was busy. A test that only sets the global flag never makes the session consider the line held. A test that talks to the port directly never goes through what the session adds around an exchange.

So I am moving the tests onto the session's own entry points. The limit goes through `LinkSession::Instance().LimitBadReplies(20)` and the reset through `ForgetBadReplies()`. Every exchange goes through `LinkSession::Instance().Exchange`, and the transfer is claimed with `Claim(LineUser::Transfer)`. The other parser and drive-link tests are moving the same way, with `Claim` for Monitor and IoMonitor, and `SetQuietWrites` / `SetPositionViewsOpen` replacing the quiet-write globals. Keeping this file consistent with them matters.

Two routes are open and I am not taking either. One is leaving the globals in and letting the session mirror them. That keeps two ways to say "the line is held", and the tests would only exercise the old one. The other is keeping `g_SerialPort.Send` for the failed-write case. I am turning it into a session `Exchange` of the write request with a zero budget instead. Then the test checks what a caller actually goes through: the write fails, the failure handler stops the claimed transfer, and the user sees one box.

Several reads stay as they are. The assertions still check `g_ErrorCount`, `g_ExchangeRunning`, `g_SerialPort.UnaccountedReplies()` and `SurplusReplies()`. These are observations, not setup, and leaving them makes clear that the session still drives those values. I still need to check where `LimitBadReplies` and `ForgetBadReplies` live now, since their definitions are leaving that section of the session source. The tests need them to still limit and reset the counter the assertions read. Otherwise `EXPECT_EQ(g_ErrorCount, 2)` in the late-reply test would be checking something stale.

Some edge cases need care. `Relink()` reopens the port between scenarios. The session instance is a singleton, so anything it holds, such as a claim or a handed-over frame, carries over unless the fixture clears it. With the `LimitBadReplies(20)` call made in setup, the limit is set before each test. Claiming Transfer in the failed-write test now goes through `m_state`, so the check that `g_ExchangeRunning` drops to 0 only holds if that global still follows the session's state. That is probably true, but it is worth confirming. The drive-link hang-up test shows another change in behaviour: after the line is lost, a second write is refused silently with no box. My failed-write test only checks the first failure, so it should still expect exactly "写串口失败!".

The tests should keep pinning down what they already covered. That means one write per exchange, stale bytes dropped, late and surplus replies reported as Ambiguous with value 0 and the debt settled, the next read matched again, and no-data ending the wait without counting. On top of that, the failed write through the session must clear the transfer flag and show the write-failure box once.